When a report's CSV file cannot be saved, for example because the folder is read-only or the disk is full, the reader sees only a warning and has to start the export again from scratch. The warning should instead offer to pick another place straight away, so a failed save is easy to recover from.

The file-dialog helpers build a QFileDialog for open or save, but nothing in this file handles a failed write. WriteCsvFile in the report code probably reports the failure through a plain QMessageBox and returns false, which leaves the user stranded. I want one shared helper here: a warning box with Cancel plus a default "Выбрать другое место..." button, which runs a callback when that button is chosen. The caller passes the callback, and it reopens the save dialog. I open the box with open() rather than exec(), matching how the file dialogs are shown, and set WA_DeleteOnClose so it cleans itself up. The text is plain text because it holds a file path and an OS reason, and these must not be read as rich text.

WriteCsvFile has to take the retry function and call this helper. Its callers then pass a callback that asks for a file again. A test should check that the callback runs only for the choose button, never for Cancel, and that the box deletes itself.